When a report is filled into a site's own workbook template, the report marker (the "UFD report name" and "UFD report date" custom properties) is not reliable if the template's package has an odd custom-properties link. The link may have an empty target, may point at another part such as the workbook itself, or may lead to a properties part whose values contain markup. In these cases the marker can end up written into the wrong part, which damages it, or it can read back wrong. The marker should always go in and read back correctly, and no unrelated part of the template should be touched.

Today customPropertiesPart looks through the package's root relationships for the first non-external relationship whose type ends with the custom-properties suffix. It returns the resolved target without checking it. An empty target therefore resolves to an empty or "." path. A target of xl/workbook.xml is taken at face value, so our property elements would be written into the workbook. On the reading side, customProperties reads lpwstr/lpstr/bstr values with readElementText in its default mode. As far as I know, that mode stops with an error when it meets a child element. One site property like a<b>c</b> would then likely cut the scan short, so the marker that follows is never found.

I want to keep the relationship-driven lookup rather than hardcode a docProps path, because templates may legitimately keep the part elsewhere. A relationship should only count if it names a real part, meaning not empty and not ".". That part must either not exist yet, in which case we create it, or have Properties as its root element. A failed relationship is skipped with continue instead of ending the search, so a later valid one can still win. If none qualifies, the function falls through to whatever it does after the loop today. I still need to check that this fallback still produces a part we can write into, and that the marker's relationship is added properly in that case.

For reading, readElementText with IncludeChildElements lets a value holding markup run to its own end tag, and the scan carries on to the next property. I should check what writing does with an existing properties part whose values hold markup. It should keep the site's own property and append ours.

The test loops over three targets: empty, xl/workbook.xml, and docProps/site.xml holding a markup-valued property. Each case fills the first sheet with both marker properties. It asserts there is no error, that both values read back exactly, and that xl/workbook.xml contains no "property" text.